When the SNTP client cannot open a socket for a time server's address, the caller gets two different results depending on how the server was given. A server given as a literal address (for example a link-local IPv6 address without its interface) makes QueryTime throw "invalid udp socket" at once. A server given as a name that resolves to such an address arrives later as a socket error with a fake handle of -1 and an unknown error code, as if the socket had failed at run time. The name case should instead end as a query failure carrying the same "invalid udp socket" text. It also needs tests for both cases.

Today QueryTime handles a literal address itself. It calls openSocket and throws ESntpError("invalid udp socket") when no socket results. For a name it starts QHostInfo::lookupHost, and the callback passes the addresses to lookedUp. There, if openSocket leaves m_socket null, it emits OnError with -1 and UnknownSocketError. That misreports the situation. No socket ever existed, so no handle or code belongs to the error, and the dialog shows socket errors with handle and code in hex. The class comment already says OnFailure covers "nothing usable" and OnError covers real socket errors. So I add a failure kind, sfNoSocket, emit OnFailure with it, and share the text through one constant, InvalidSocketText, so the throw and the failure cannot drift apart.

Testing the name path is the hard part, because the system resolver cannot be made to return fe80::1. I move the lookupHost call into a protected virtual lookUp(host, query) and make lookedUp protected, so a test subclass can feed addresses back. The test delivers them with a queued invokeMethod, which keeps the later, on-the-main-thread timing of the real lookup. Because lookedUp can now be reached this way, it has to check query != m_query at the top. Otherwise a stale delivery would report sfUnresolved or open a socket for an abandoned query.

The tests need to pin down three things. First, the literal fe80::1 throws exactly "invalid udp socket" and leaves QuerySocket null. Second, a name mapped to fe80::1 produces exactly one OnFailure, with sfNoSocket and that text, and no OnError or OnSNTPTime. I check this after an extra processEvents so that a late second signal would still be caught. Third, no socket remains afterwards. The dialog needs a look as well: its handling of this failure should show the same box text as the thrown error.